Whole-file reads and writes are hand-rolled with std::ifstream/std::ofstream and errno checks in several places. Each copy maps failures to errors slightly differently. The macro runner should write its temporary macro file through the same shared path, so that a failed write is reported the way every other file write is.

Right now RunMSTNMacro opens an std::ofstream on macro.bas in the temp folder in binary mode. It streams "Sub main", the code and "End Sub" with CRLF endings. If the stream is bad afterwards, it throws errnoError(errno, file), and that trusts errno to still be meaningful after the stream operations. The other call sites avoid that problem in their read paths by clearing errno before opening. Some fall back to EIO and some to ENOENT, and one checks EISDIR first, so the errors are inconsistent. A shared write and read helper in core/Files gives one place to decide how errors are reported.

Here I assemble the full text as one string and pass it to files::writeFile. The bytes stay the same: CRLF line breaks, with no newline translation, as long as the helper writes in binary mode, which I still need to confirm. The removeWithTwin call and the MbeSendCommand flow stay as they are. A test should pin down that the written file contains exactly "Sub main\r\n<code>\r\nEnd Sub\r\n". It should also check that an unwritable path raises an error that names the file.